Tasks that `dominosrv run` starts have two problems. They inherit whatever working directory dominosrv was launched from, so a task that opens files relative to the server folder breaks unless the user happens to start from there. If the supervisor is killed outright rather than stopped cleanly, its tasks keep running as orphans. Tasks should run in the notes.ini folder and should end when their server dies, however it dies. The usage text should also say this and mention "restart task T".

Right now `startTask` forks and the child goes straight to `execl` of the task program, passing `=` plus `notesIniPath()`. The child keeps the supervisor's working directory. Nothing connects its lifetime to the parent's, so the SIGTERM shutdown path can stop children, but a SIGKILL or crash of dominosrv leaves them running. I want the child to `chdir` into the parent folder of `notesIniPath()` before exec. I also want to set `PR_SET_PDEATHSIG` to SIGTERM, so the kernel signals the task whenever the server goes away. That covers the kill case, which cleanup done in the supervisor itself can never reach.

I compute the working directory and record `getpid()` before the fork, so the child only does simple calls. There is a race: the parent can die between fork and prctl, and then the signal is never delivered. So after prctl I compare `getppid()` with the recorded pid and `_exit(127)` on a mismatch. A failed chdir also exits with 127, matching the existing exec failure. The usage text needs updating too. A test should check the task's cwd, and that SIGKILL on the supervisor takes its tasks down. Because prctl is Linux-only, this probably needs a look if other platforms are built.